The main window's year combo is reset to the working year whenever the window regains focus, so a message box or switching to another application wipes what the user typed. Also, the search filter combos are filled only at startup, so users, payment types, accounts or movement types added, renamed or deleted in the program's forms stay hidden until the next start. The year should survive focus changes, and the filters should show current data right after each form closes without losing the user's chosen rows.

Right now frmMain overrides event() and calls yearComboActivated on every WindowActivate and yearComboDeactivated on every WindowDeactivate. Any focus change round-trips the year through the working year and rebuilds the combo, including a message box or a switch to another program. The filter combos are built once in firstPaint's deferred lambda and are never refreshed. I'll drop event() and use showEvent instead, acting only on non-spontaneous shows so the combo starts on the working year after sign-in. The real hand-off then moves into showForm, the one place the window opens a form modally. Before showing the form, formOpening pushes the year into the working year. A scope guard runs formClosed afterwards, even if showModal throws.

formClosed probably rebuilds the year combo and refills the filters. So I'm moving the filter queries out of firstPaint into fillFilterCombos. It remembers each combo's chosen data and restores it with findData, and falls back to the "Tutti" row when that row no longer exists. Alongside this, cboAnno becomes an EditableCombo. The option buttons now colour their own backgroundRole. A moveEvent also reapplies the resize rule once the window manager adds its frame. Tests should cover these cases: a message box leaves typed text alone, and a deleted filter row falls back to index 0 while a surviving one stays selected.